Asking whether one of the program's bundled font families is available currently registers all of its files with the font database. Simply checking availability therefore costs memory and time, even when the face is never drawn. Bundled faces should count as available when their files exist, and be loaded only when text actually needs them.

Today isInstalled falls back to registerOwnFace, which calls addApplicationFont on every file of a bundled family as soon as resolve asks whether the family exists. Each registration reads the file's character map, so every bundled family a document's faces resolve to gets loaded up front. GlyphFace adds to this: its constructor builds the em-sized design QRawFont for every candidate family, even ones glyphFor never reaches. I want the existence check to look only at whether the files are on disk. Registration moves into a public static FontMapper::prepareFamily, which every place that turns a family name into a QFont must call first: Surface::qtFont, GlyphFace::qtFont, fontAt, and the design font, which now loads lazily through a non-const designFont guarded by a loaded flag.

prepareFamily needs its own mutex and a record of families already tried, so a failed registration is not retried. It must skip families the system already has. The resolve cache also changes: instead of a string that joins the charset number and the face name, it uses a struct key with a hash. Tests should check that resolve registers nothing, and that a bundled face still draws once it is prepared.